The test window and the model record every progress call, including repeats of a percent already shown. That ties the expectations to how often a run reports instead of to what a user sees. Only percents that actually change the display should count. Empty lines read together at the start should still show their percent.

Right now RecordingWindow::SetProgress appends " N" on every call, and the model in the other test file appends one percent per line plus a fixed " 100 ]". So a run that reports the same percent twice, for example over a group of empty lines, shows up as noise. I want both the window and the model to remember the last shown percent and record only changes. That percent starts at -1, so a first 0 is still recorded. The model's closing text becomes a progress call for 100 followed by " ]", so 100 is dropped when it is already shown.

Because the window now keeps state, clearing Calls between runs in CallsTheWindowInOrder is no longer enough. The remembered 100 from the first run would hide the " 100" that the empty run must show. So I reset the whole window. The new case feeds "\r\n\r\r\n" and then a 31-byte record. It should pin "[ 0 82 100 ]": the empty lines show 0 once, and after the record the window shows 82.